Backups fail for some users even though nothing is wrong with their setup. Every file write checks whether the path lies inside a WTF folder, and that check looks at the whole path. So if a folder above the program's data folder happens to be named "wtf" (a home folder, for example), creating the backup folder, copying guide folders into it, writing its checksum and info files, and pruning old backups are all refused as writes inside WTF. The check should only look at the part of the path inside the program's own folder, so that these users can make and prune backups.

Today make_backup claims a folder under ctx.data_dir / backups_folder, fills it with fsx::copy_tree, and writes the sums and backup-info files with fsx::write_atomic. prune_backups removes old folders with fsx::remove_tree. None of these calls says which folder the program owns, so the file helpers run is_in_wtf over the whole path. Any component equal to "WTF", ASCII letters folded, causes a refusal. A data folder sitting anywhere below a directory named "wtf" therefore makes every backup fail.

The fix is not to loosen is_in_wtf everywhere. It is to tell each writer which folder it works in. The helpers in the fsx header get an own_folder parameter that defaults to empty, and an empty value still judges the whole path. Only the components below own_folder count. A path that is not below it, or climbs out with "..", is judged whole, so passing the wrong root cannot hide a real settings folder. In this file I pass ctx.data_dir to claim_folder, copy_tree, both write_atomic calls and the remove_tree in prune_backups. I leave the remove_tree that cleans up an unverified copy with its single argument. It probably should get ctx.data_dir too, and that needs a look. The swap code does the same for staging with ctx.addons_dir, and the update path does it for make_dirs and for removing staging. claim_folder and copy_tree need the extra parameter too; the swap code already passes one to claim_folder, and I still need to check copy_tree.

Tests should cover three cases. First, a data folder under a parent named "wtf" (any case) makes a backup, and pruning still works. Second, a path below data_dir that contains a WTF component is still refused. Third, a path that escapes data_dir with ".." and reaches a WTF folder is still refused. Callers that pass no own_folder must keep refusing any WTF component anywhere in the path, as they do today.